Window and headless size arguments give unhelpful errors, or none at all, when a size is zero, huge, or has so many digits that it overflows. A user should learn exactly what is wrong, either that the size has no area or that it exceeds the 8192x8192 ceiling. The largest allowed size should still be accepted.

Today the size parser behind --window and --headless probably treats a bad WxH value loosely. A 0x0 size, a value past the rendering limit, and a digit string too long for an int all either pass or fail without a message that names the problem. The overflow case matters most. If the digits are read into an int unchecked, they can wrap into a small or negative number and slip through as a garbage size.

I want the error to name the flag and echo the text as typed. It should give one of two reasons. The first is "has no area" with the reminder that width and height start at 1. The second is "too large" with the ceiling of at most 8192x8192. Overflowing digits should map to the "too large" error, so the number parse has to saturate or detect overflow rather than wrap. Each side is checked alone, so 8193x10 is rejected. The bound is inclusive, so 8192x8192 parses and gives a width of 8192. The tests should pin these exact messages and the inclusive edge.